The tool accepts several inputs without checking them, and things go wrong later. A `-D NAME=VALUE` can have a name no manifest could reference as `${NAME}`, can repeat a name, or can carry `${...}` in its value that will never expand. `--install-dir` can point at a Windows or user folder, or contain `${...}`. The `--list-as` entry's texts and its registry key are not held to the rules manifest fields follow. The "staged but no entry names it" warning prints normalized paths in map order rather than the staged names. Each of these should be caught up front with a clear message.

Right now `ParseArguments` only checks that a `-D` item has an `=`, then appends it to `arguments->lists`. It also trims trailing slashes and backslashes from `installDir`, and nothing more. So `-D` with a name like `my-dir`, which `${my-dir}` could not reference, is accepted silently. A second `-D` with the same name is also accepted, and which one wins is unclear. A value holding `${Other}` is stored as literal text. `--install-dir` gets the same treatment: a `${...}` in it stays text, and nothing stops it from naming a folder Windows or the user owns. That matters because the uninstaller later works inside that folder.

For `-D` I'll add a helper that takes the item and the definitions already given. It checks the name with `IsVariableName`, scans the earlier items for the same name, and looks for `${` from the name's end onward, so only the value part counts. Only one problem gets reported. Because the later checks overwrite the message, a `${` in the value wins over a duplicate, and a duplicate wins over a bad name. That is acceptable, since the user fixes one thing at a time. The wording about a value going in as it stands is shared with the install-dir check, so it lives in one constant.

For `--install-dir` I'll move the trimming into a separate step that runs after parsing. On Windows that step gathers the machine folders through `AddMachineFolders` and hands them to `CheckInstallDir`. It refuses a `${` first, then trims only after the check passes. An empty dir is skipped. I could have put this inside `ParseArguments`, but that function is a pure argument walker, and the folder lookup is platform-specific, so calling it from `Run` right after parsing keeps that separation. One side effect is that it now runs before `--help` is handled. A bad `--install-dir` next to `--help` gives a usage error instead of help. I think that's tolerable, but I'll keep it in mind.

In `PrepareListing`, each `--list-as` text already gets one check. It should also pass `CheckField(Field::Document, ...)`, the same rule a manifest text obeys. The entry's registry key from `ListingKey` is removed whole at uninstall. So it has to pass `CheckField(Field::RegistryKey, ...)` and also `WhyNotOwnRegistryKey` under HKLM (0x80000002). If the display name is empty, the key is probably malformed because of that, so the message says so.

The staging warning currently loops over `listed` and prints its keys. Those keys are normalized, so the user sees a path that differs from what they staged, in sorted order. Looping over `staged` and looking each one up via `NormalPath(item.relative)` prints the real relative name in staging order. `operator[]` inserts a default for misses, which is harmless here because the check is for `IsFile`. Other files alongside this tighten reserved names, shared-folder sweeps and case-folding in staging. They don't change what this file calls, but `CheckInstallDir` and `WhyNotOwnRegistryKey` still need a look to confirm their return conventions.

Tests should cover each `-D` refusal and its precedence, and confirm that `-D A=x -D B=y` still passes. For install-dir: `${`, a Windows folder refused on Windows, and trailing backslashes trimmed only on success. For `--list-as`: a bad key gets the message, with the empty-name note when the name is blank. For the staging warning: the original letter case appears in the message, and warnings come in staging order.